The rename manager tests repeat the same setup in several places. Some tests make two real files, a.txt and b.txt, in a temporary directory, select a flow with a single "_x" rule, show the files in the list and settle. Several tests also build a second RenameManager over the engine's list and sidebar and settle it, so they can drop it partway through. Each copy is about ten lines, which makes the tests hard to read and easy to let drift apart. I want that setup written once, with every test's behaviour staying exactly as it is.

Right now three test slots in TestRenameManager build their own extra RenameManager inline. Each one makes it with std::make_unique over &m_engine->list and &m_engine->sidebar with JQSandBoxManager::shared(), then calls testsupport::settleEngine on it. Two of those slots first run an identical loop that creates a.txt and b.txt in a testsupport::TempDir. They number the items by items.size() + 1, select a flow with addRule("_x"), append the items to the list and settle. The third slot, the one with the semaphores, shows items "a" and "b" through showItems instead. Apart from selecting the flow and settling, it only shares the manager construction with the other two.

I plan to add two private helpers next to showItems. The first takes the TempDir by reference, does the file, flow, append and settle steps, and returns the item list so callers can use the paths. The second returns a settled std::unique_ptr<RenameManager>. Keeping the ownership as a unique_ptr matters, because the tests reset or destroy this manager at chosen moments. A helper that returned a raw object or kept it in a member would change when it dies. I keep the two helpers separate rather than merging them into one fixture call, since the semaphore test needs the manager but not the files.

The order of steps has to stay the same. The flow must be selected before the items are appended, and the list must be settled before the manager is built, so the new manager sees a settled list just as it does today. TempDir stays owned by the test body, and the helper only borrows it. That way the files live as long as the test does and are not cleaned up when the helper returns.

The callers need small changes. The data-driven test with atTheRunsEnd no longer uses its local list reference or the items, so it drops both and just calls the helper. The file-removal test still uses the list reference later, so it keeps that alias. It keeps the items as a const QList and loops over it directly, without std::as_const. Because this is a pure refactor, the check is that every test passes unchanged. The assertions on canRunRename, validate after the files are removed, and the semaphore timing stay the same.